When a font gives no decodable code for a string, that text is written out empty. It is then easy to miss and is not counted anywhere. Such texts should appear as visible placeholder marks. The page table report should also show, per page, how many texts were written this way, so that losses can be seen at a glance.

The page table writer in WritePageTable prints one row per page: the object number, media box size, rotation, line count, and nonempty and total text counts, followed by the contents object list in brackets. The text path is changing elsewhere. A text with no decoded code now becomes one 〓 mark per code, and each page's PageRecord counts these texts in undecoded_text_count, which is reset together with the other per-page counters. The report is where a user checks each page, so it should show that count too.

I append it directly after the text counts as " (〓%d)", in the same mark users will see in the output. I print it only when the count is above zero, so clean pages keep their usual row. A separate column would widen every row for a case that is rare. A test could check that a page with marked texts gets the suffix and a page without them does not.